The run errors exist in two overlapping forms: subclasses such as InputError and ArithmeticError, and a kind stored on RunError. The aim is for a single RunError, told apart only by its ErrorKind, to be the whole story. Tests, including the loading test that checks bad input is refused, should then check the kind of error raised, not its C++ type.

Today RefusesWhatItCannotAnalyse uses EXPECT_THROW on Loaded(c.lines, c.k, c.id_length, c.flag) with InputError. That relies on the subclass, and RaiseAt uses a virtual Raise only to keep the subclass when it throws the error again. Once every failure is a plain RunError made through RunError::Input or RunError::Arithmetic, that type stops existing. Catching RunError alone is not enough either, because it would let an arithmetic failure pass as refused input. The test has to compare Kind() with ErrorKind::kInput.

Writing try/catch by hand in every case is noisy. The same change is needed in the numeric, chart and graph-file tests, so I want one shared test helper. It runs a callable and gives back the kind it raised, and EXPECT_EQ then compares that against kInput with c.why still streamed on failure. The lambda captures c by reference. The helper must give a value that differs from every real kind when nothing is raised, so a loader that wrongly accepts a case still fails.